The worker stress test that fires random space requests and cancels at an audio thread gives both of its threads a fixed wall-clock budget that starts when the thread starts. On a slow, sanitized or heavily loaded machine the audio thread can use up its budget before the last request has even gone out, and then fail for no real reason. The audio thread should keep playing until the last requested space is heard. Both loops should use the shared hang limit the other tests use, so a time limit only ever ends a real hang.

At the moment the audio-thread lambda sets its deadline to now plus 120 seconds when it starts and loops while the clock is below it. Inside the loop it reads finalEpoch and stops once the handoff is idle, has no pending space, and the active slot's staged epoch matches. The requester sets its own 90-second deadline, and its loop is deliberately counted: it keeps going until it has done minimumOperations and seen minimumAdoptions. Under a sanitizer that counted phase can take most of the audio thread's fixed budget. The audio thread's clock has been running the whole time, so it can give up while the final space is still being built.

I want the audio thread's limit to start when the final request is published. I'll make giveUp a std::optional time point, which means including <optional>. Each pass reads the epoch. The first time it is non-zero, I set giveUp to now plus hangLimit, and after that I break if the clock has gone past it. Until an epoch appears the loop has no deadline of its own. That is fine only if the requester always publishes a final epoch, even when its own time limit runs out. I still need to check that path, or the audio thread could spin forever. Both deadlines should come from hangLimit in the support Eventually header, as the other tests now do, so the header needs including here.

The settle condition and the assertion that the audio thread ends on the last requested space stay as they are. The test should still show that it settles on that space. With this change it should no longer fail just because the machine was slow.